When the quick sync streams a large import in slices and matching is off, it reads and copies the records of each slice on several threads at once. Every caller's record accessor must therefore be safe to call from many threads at the same time. That is an easy requirement to miss, and an accessor that does not meet it fails in ways that are hard to trace. Streamed import without matching should read records one at a time, in order, on the calling thread, the same way every other path does. No such threading requirement should be documented on the streaming option.

In runStreamed, each slice runs up to end, which is the smaller of count and next plus options.streamSlice. If matching is off or the match type is not valid, the slice goes to prepareCopies. Otherwise each record goes through prepareOne. prepareCopies builds a vector of Copy entries and runs QtConcurrent::blockingMap over them. In that map, every worker calls recordAt, records the type name of any record that is not a dictionary, and builds an ABPerson with copyOf when worthACard says the record is worth one. The results are then folded into result and newPersons in order. That forces a threading contract on recordAt, and the option's comment has to warn about it.

prepareCopies is also a second copy of the per-record logic, and it has already drifted. It always counts an empty record as skipped. prepareOne counts an empty record as skipped only when options.mode is CopyAll. The branch that sends a slice to prepareCopies tests matching and validMatchType, not the mode. Anything else prepareOne does for a record probably never happens on the parallel path either. I could make the accessor contract tighter, or keep the threads and patch prepareCopies so it mirrors prepareOne. Both keep two code paths and an easy-to-miss requirement. It is simpler to drop prepareCopies entirely, along with its QtConcurrent include and its declaration in Private. Every slice then runs prepareOne from next up to end. The loop keeps the same slice bound, and next still ends at end, so all is still set once next reaches count. The added list and release-per-slice logic after the loop stays as it is.

Edge cases: a non-dictionary record, or one with nothing worth storing, is now handled by prepareOne's own logging and counting. Ordering is naturally sequential, so the step that folds results in order after the threads finish is no longer needed. A streamed import with no matching becomes single-threaded. I accept that slowdown so the sync does not depend on the caller's accessor being thread-safe.

Beyond this file, the streamSlice comment in QuickSyncOptions loses the two sentences about several threads and recordAt safety. In the copyAll test data, the streamed row that mixed empty records with bob and annAcme only existed to check that threaded results were counted in order, so it goes. The plain "nothing to store" row stays, with its four empty records and its expected counts unchanged. That row still checks the count of empty and skipped records on the path every record now takes.